A script can now be assembled from several parts, such as more than one --script file and several -e options. Error messages still say only "line N, column M", which leaves it unclear which part is meant. When there are several parts, each message should name the part it comes from, so the user can find the faulty line.

Today CheckScript fills a ScriptError with only line, column and message. The caller builds the text "line L, column C: message" itself, and the snapshot and expect failures print their own copies of the same format. Each Command now records an origin, such as "tour.txt" or "-e #2" where the script has several parts, and an empty string where there is only one. The error therefore has to carry that origin, and the place should be formatted in one spot rather than at every print site.

I'll add a Where(origin, line, column) function that returns "line L, column C", with "origin: " in front when the origin is not empty. Single-part scripts then keep exactly today's message. CheckScript copies command.origin into the error for all three failures: the parse fault, an unknown command, and a spec or context problem. Callers in the command runners and main switch to Where. Tests should check that a one-part script's message is unchanged and that a fault in a second -e or in a file carries its origin prefix.